When a background worker reports an error, the code that shows the message box builds a widget on whatever thread it runs on. That can crash or hang the application, and a file chooser raised off the UI thread is just as unsafe. Error boxes that appear during a long load also sit under the busy cursor, so the user cannot tell the box is waiting for them. Message and file dialogs should be shown only on the UI thread, and an error box should always show a normal pointer.

Right now MessageBox calls a custom handler if one is set. Otherwise it builds a QMessageBox parented to dialogParent() and calls exec() on the calling thread. ChooseFile does the same with a QFileDialog. Widgets may only live on the application's main thread, so a worker that calls either one breaks Qt's rules. I need to compare QThread::currentThread() with the thread of QCoreApplication::instance(). If there is no application instance at all, I just return.

For MessageBox off the UI thread, I post a lambda to the app with Qt::QueuedConnection that calls MessageBox(text) again on the UI thread. I choose not to use BlockingQueuedConnection, because a worker that waits for the UI thread can deadlock with a window that is closing and joining that worker. The text is captured by value, so it outlives the caller. ChooseFile has to return a path, so it cannot be posted like this. Off the UI thread it returns std::nullopt, and callers probably already treat that as a cancel. The handler path stays first in both functions, so tests that install handlers behave as before.

For the cursor: if QApplication::overrideCursor() is set, I push an arrow cursor before exec() and restore it afterwards, so the caller's stack of override cursors stays balanced. A test should check that a call from a worker thread returns without blocking and that the box shows later on the main thread. It should also check that ChooseFile returns nullopt off the UI thread, and that the override cursor stack is the same before and after the box.